The command-line driver for the update engine has fallen behind the engine's interfaces. Its `verify` and `download` commands no longer match how the launcher now calls verification, downloading and worker-pool execution. It also does not load manifests and cache files the way the real synchronisation does.

The tool should build again, and both commands should exercise the same code paths the launcher uses. The game manifest should be read the way the sync receives a body, and the cache file should be loaded by the engine's own reader. Otherwise the timings the tool prints do not describe the real engine.

Right now `read_text` copies the stream buffer into an `ostringstream`, and `load_manifest` passes that string to `read_game_manifest`. For `cmd_verify` with a cache path, I read the text, parse it with `read_local_manifest`, and build a `CacheMap` by assigning each record under its path with `operator[]`. `verify_local_files` receives the manifest's file vector by move. `download_changed_files` takes eight positional arguments. `run_on_workers` spawns the task on `shared_runtime().workers()` with `asio::use_future` and returns the future's value directly.

All of these have drifted from the engine:
- The updated tests show that `verify_local_files` now wants a `shared_ptr<const std::vector<ManifestFile>>`.
- The tests also show that `CacheMap` is filled through `insert` or `index_local_manifest` rather than by subscripting.
- Downloading now takes a single `DownloadStage`.
- Because `Result` is not default-constructible, `use_future` can no longer hold the coroutine's value.
- The manifest body reader, `read_game_manifest_body`, probably expects spare capacity beyond the text for its parser's padding.

For the buffer, I size it with `fs::file_size`, resize to exactly that, reserve 64 more bytes, and read straight into it. This mirrors how the sync holds a received body, so the tool exercises the same path rather than a lucky one. Keeping `ostringstream` would leave the capacity out of my control.

For the cache file, I call `read_local_manifest_file` instead of re-keying records by hand. Then the tool and the launcher cannot disagree about how the index is built. I also drop the manual loop and the `sstream` include.

For `use_future`, I wrap the awaitable in a small coroutine that returns `std::optional<T>` and dereference it after `get()`. That is less intrusive than making `Result` default-constructible just to suit asio. The optional always holds a value once the coroutine completes normally. If the task throws, the exception still reaches the caller through the future.

There are some edge cases in the new reader:
- If `file_size` fails, I report the path with the error message.
- If fewer bytes arrive than the size promised, the read fails with "cannot read". This covers a file shrinking between the size check and the read.
- An empty file resizes to zero and reads zero bytes. I should confirm that the stream stays good in that case, so empty manifests parse instead of erroring.

In `cmd_verify`, `listed` and `total` must still be taken from `manifest->files` before the vector is moved into the shared pointer. The designated initializers for `DownloadStage` need C++20. They must also follow the struct's declared member order: `list`, `client`, `game_dir`, `base_url`, `app`, `downloaded_bytes`, `tracker`, `total`. I need to check that against the header. I add the includes for `<optional>` and the local-manifest-file header. Cache errors are still prefixed with the cache path.

The engine tests already cover the new call shapes. For the tool itself, I want a check that `verify` with a cache file skips entries whose path, size and time match. Manifest and cache errors should carry the file path. A manifest file of exact size, including an empty one, should load through the padded buffer. `download` should report the same failure count and byte total it did before.